Several source files list their project header includes out of alphabetical order. Headers such as controls/MapPins.h, controls/NearByDetailCell.h and search/SearchCarListViewController.h sit after unrelated platform/ headers. The include blocks should be sorted by path so they are easier to read and review, and so they stop producing churn under automatic formatting.

In this file the quoted project includes are mostly sorted by path. The exception is a trailing group of controls/MapPins.h, controls/NearByDetailCell.h and search/SearchCarListViewController.h placed after the platform/ui headers, with rules/SearchListRules.h falling between the search entries. The cause is probably headers being appended by hand over time instead of inserted in order. The fix is to move the two controls/ headers in after controls/CommonNoDataView.h and put search/SearchCarListViewController.h after rules/SearchListRules.h, so that controls, misc, platform, rules and search run alphabetically.

I am only reordering lines, not adding or dropping headers, so the set of declarations stays the same. Order could matter if some header is not self-contained, so I'll rely on a build to catch that. The same kind of reordering applies to the other translation units that include MapPins.h, NearByDetailCell.h or AbsViewControllerToolbox.h, including a test file. A clean compile is the check that matters, since there is no behaviour to test.